The test fixture misreads binary PPM pictures whose first pixel bytes happen to be white-space values such as a line feed or a space. Those files come back as a "PPM size mismatch" instead of the picture, so comparisons between renders can fail for reasons unrelated to the renderer. The coming tests for rendering on several threads need a reliable PPM reader. They also need a way to compare what a run prints after the credits banner, and an easy way to write scenes whose camera sits somewhere other than the default.

Today `decodePicture` reads the PPM header with sscanf and the format "P6\n%d %d\n255\n%n". In scanf a "\n" is not one line feed. It matches any run of white space, including none. So after "255" it consumes the single separator the format requires and then carries on into the pixel data while those bytes are 9, 10, 11, 12, 13 or 32. `header` then lands past the real start of the pixels. The size check fails, or with a differently sized buffer the pixels would be shifted. Dark or grey pictures make this likely, so multi-thread versus single-thread comparisons would break at random.

I considered parsing the header by hand. Instead I keep sscanf but put `%n` directly after "255" and then demand exactly one '\n' byte at that offset, checked against `b` itself and bounded by `b.size()`. After that I step past it. This keeps the existing failure text "not a binary PPM file". It still rejects a missing "255" because `header` stays 0 and that check remains. It also rejects things like "2550", because the next byte is then not a line feed. The size comparison and the copy stay as they are, now starting at the true offset.

The new tests also need some small helpers. One is a name for a pixel's three bytes, probably matching what `Picture::at` returns. Another strips the credits banner line from standard output using `kBannerStart`: when the output starts with the banner, it returns everything after the first newline, or an empty string if there is no newline. When the banner is absent it returns the output unchanged. The third builds a camera block from a position and look-at point, with defaults matching the usual scene camera. A test should decode a PPM whose first pixel begins with 10 or 32 and get its exact bytes back.